The help window's constructor has grown into one long block. It creates the search field, the list, the description and example views and the buttons, arranges them, fixes the tab order, wires up the signals and shortcuts, fills the list and shows the first entry, all in one place. That makes it hard to read and risky to change, because any edit has to be made in the middle of everything else. I want the setup split into clearly separated stages. The window should look, behave and respond to keys exactly as it does now.

Right now the HelpWindow constructor sets the title and size and limits the pool to one thread, then does everything else inline. It creates `search_`, `list_`, `detail_`, `example_` and `insert_` as members, plus a local `close` button. It builds the search row, the columns and the button row into a QVBoxLayout and sets the tab order. It calls BuildList and connects search text changes, return presses, list selection, item activation and both buttons, and it adds an Escape shortcut. Last it creates the FocusRing, calls UpdateMatches with the number of language entries, and calls ShowCurrent. Nothing is wrong in behaviour. The problem is that these stages run into each other.

My plan is three private helpers, each doing one stage: MakeControls, LayOutControls and ConnectControls. The constructor then reads as a short list of steps: make, lay out, BuildList, connect, FocusRing, UpdateMatches, ShowCurrent. One thing gets in the way. The close button is a local that layout, tab order and the clicked connection all need, so it has to become a member `close_`, initialised to nullptr in the header next to `insert_`. I could instead have MakeControls return it, or look it up by its object name "helpClose". A member is simpler and matches how `insert_` is already held. The three declarations also go into the header's private section.

Order matters. Today BuildList runs after the layout and tab order but before any connect, so filling the list does not fire `currentItemChanged` into ShowCurrent while the controls are only half set up. I keep exactly that position: after LayOutControls, before ConnectControls. FocusRing, UpdateMatches and ShowCurrent stay at the end, after the connections, just as now. The Escape QShortcut moves into ConnectControls, since it is wiring too. Caption still gets `this` as its parent inside the layout stage, so buddy labels keep working. I add a short comment above LayOutControls describing the arrangement.

Nothing visible should change, so a test should pin down what is there today. The object names "helpSearch", "helpInsert" and "helpClose" should still resolve. The tab order should run from list_ to detail_ to example_ to insert_ to the close button. Escape and the close button should both close the window. Return in the search field should insert the current entry. The match count should be set from the language entries when the window opens. Existing tests that find widgets by object name should keep passing without edits.